Opening the control band review page on a large set of bands is slow and heavy: every band gets a full details form up front, hundreds of widgets each, before the user has scrolled anywhere. The page should open quickly and hold only the forms the user actually looks at, building the others as they are scrolled into view. Nothing visible should change. The scroll range stays right, each form shows its band's details once it appears, and a band with an invalid control type still raises its error box when its details arrive, not later.

Right now `BuildControlBandPanels` loops over `runner->count()` and, for each record, creates a `ControlBandPanel` owned by a `std::vector<std::unique_ptr<ControlBandPanel>>`. It then hands that panel's widget to `addPanel`. Each detail reply arrives through the `fill` lambda, which calls `ShowControlBandDetails` and `showKind` on the panel at that index. So the cost of the page grows with the number of bands, and building every form is most of it, whether or not the user ever scrolls to it.

I want a light placeholder widget for each band that holds the form's height and builds the real `ControlBandPanel` inside itself only when asked. Until then it queues the filling steps and replays them in order once the form exists, or runs them straight away if the form is already there. Its height comes from one sample form measured once, so the scroll area's range matches what the page would have been.

The window decides what is "in view". It takes the viewport rectangle in container coordinates, widened by half a viewport above and below. It activates the container's layout first so panel geometries are current, then materializes every panel that intersects. It runs this on the vertical scrollbar's `valueChanged` and, through an event filter on the viewport, on `Resize` and `Show`, which covers the first display and window resizes. A panel is never torn down again; this is about opening cost, not a hard cap.

The subtle part is the invalid-type box. `ShowControlBandDetails` raises `Dialogs::critical` when `commandPageOf` returns a negative page. If that call is deferred until the form is built, the box would pop up whenever the user happens to scroll there, detached from the reply. So the `fill` lambda checks `commandPageOf(record.ControlTypeID)` itself and raises the box as soon as the reply arrives. It then queues a step that calls `ShowControlBandDetails` with a new `reportInvalidType` argument set to false. That argument defaults to true, so other callers keep today's behaviour. The step captures the record and a copy of `labels` by value, since it may run much later. `panelForms` becomes a `QList` of raw placeholder pointers, probably owned through `addPanel`'s parenting, and the header drops `<memory>` and `<vector>`.

The existing page test counts filled titles as soon as the page is current, before waiting for the requests, and that no longer holds. It should wait for the requests and the enabled action, then scroll from top to bottom in half-viewport steps, processing events at each step, and only then compare the title count to the number of bands. That pins down that every panel builds its form on scroll and that queued details land in it. The timing tool should report placeholders and built forms separately and keep judging success by the placeholder count.